In the substitute-records listing, a record whose name fields were never written shows a blank name with no marker. It should carry the same missing-name marker already shown for incomplete records. Otherwise users cannot tell it lacks a name.

Today `righeLista` yields, for record 030 (an 11-digit code, probably a company), an empty name column with no marker. Record 015 gets `marcatore` in the same column. So the code already has a notion of "name missing" and flags it. A record whose name fields were simply never set seems to fall through that check, probably because it only tests for a value that is present but empty, or only covers one kind of subject. From the user's side the two cases mean the same thing: the listing has no usable name. Treating "never written" as missing is the right fix. Adding a separate blank rendering would hide the gap.

I'll find where the name text and the marker are decided and make an unset name take the marker path. I need to check that records with real names keep their current output. Those include 007, the long 044 name, 050 "BETA SPA " with its trailing space, and 120. The test expectation for 030 becomes `marcatore`, and the other lines stay as they are.